While a file is playing, a quick tap on the left or right arrow often does nothing. The keys are polled every 30 ms, and a press and release that both fall between two polls are never seen as down. Holding an arrow also behaves oddly, because the window's auto-repeat presses count as fresh keystrokes. The wanted behaviour is that each press moves exactly one entry in the playlist, however short it is. While the key is held, the player should move one more entry each time the hold period runs out. People skimming a playlist should never have a keystroke lost or doubled.

Right now SearchKeys acts on an arrow only when k.right.down or k.left.down is true. A tap whose press and release both land between two timer ticks never shows up as down, so it is lost. Each tick that sees the key down sets stepHoldTicks to kArrowHoldTicks and queues kNext or kPrevious. That means the hold counter never gates anything, and a held key steps on every poll. On the input side, KeyState::eventFilter calls Press for every KeyPress, auto-repeat ones included. So while a key is held, the platform's repeat keeps producing new "pressed" reports.

I'll handle playing differently from searching. When playing, an arrow counts if it is down or tapped. A small StepByArrow helper queues the step when the key was tapped or when stepHoldTicks has reached zero, and then rearms the hold. A fresh press therefore always acts, and a held key acts again only after the hold runs out. I'm keeping the branch that runs when not playing, which sets searchStepRequest, exactly as it is. In the filter, an auto-repeat press only keeps down_ set and doesn't count as a new press. Otherwise the repeat rate, not our hold, would decide the step rate. I need to confirm that stepHoldTicks is counted down somewhere else each tick, and that the tapped flag covers a press and release between two queries.

The new MainTickTest drives the window timer in 30 ms steps with taps of 10, 30 and 100 ms in each direction. Before each tap it sets backRepeatTimer to 30 so that BACK goes to the previous entry instead of restarting the file. Each tap must move exactly one entry. Holding right over fifteen main ticks must move three entries: the press, then one more each time the seven-tick hold runs out, wrapping around the six files. The KeyState test checks that a repeated press keeps the key down without setting pressedSinceLastQuery.